A test script driving the Java side of the bridge cannot see what the channel actually sends. It sees only what arrives. Scripts and tests need to check every datagram the channel sends, both ordinary and system ones. For each datagram they need its header and payload size.

Today Channel::send builds a BridgeDatagram header with datagramFor and takes sendLock_. It then writes either the header alone or, for a large payload, the bytes through the FIFO followed by the header. sendSystem builds a header with an inline payload and sends it under the same lock. Nothing outside can observe these sends. I'm adding an optional observer, onSent_, held as a std::function of header and size. It is called inside the lock, just before anything is written. Calling it under sendLock_ means observations arrive in the same order as the sends, even with the network service's transfers sending from several threads.

Setting the observer is not synchronised. So it must be set before the channel is shared between threads, and I'll document that in the header. The size passed is n in send, and the writer's size or 0 in sendSystem. The observer fires even if the write later fails. A test should check that both paths report, including the large-datagram path and a null payload.